The drive contents view builds its whole interface in one long constructor. The crumb bar, note, file table with its drag and context menu, and footer are all assembled inline, each step wired straight into the parent column. That makes the constructor hard to read and hard to change: you cannot see the layout's shape at a glance, and editing one piece means scrolling through all the others. Sibling views have the same problem. I want each visual part built separately so that the constructor reads as an outline of the screen. Behaviour and appearance must stay the same.

Right now the DriveContentsView constructor builds the unplugged placeholder and then the browser in one pass. It creates browser_ with a zero-margin, zero-spacing column, then the crumbs row with the back_ button, a divider, noteBox_ with note_ and its own divider, the DriveTable model and table_ with its column fitting, double-click and context menu, another divider, and finally a footer with count_ and the drag hint. Each piece is added to the column as soon as it is made. After that the constructor adds browser_ to the outer layout, connects FilesHost::stateChanged so that it either calls driveRootChanged or render, sets root_, and calls load. That ordering works, but the wiring at the end is buried under about a hundred lines of widget setup.

My plan is to split that body into builder methods, one for each region. createBrowser makes browser_ and its column, then appends the results of createCrumbs, a divider, createNote, createTable with stretch 1, another divider, and the layout from createFooter. Each builder returns what it made and leaves the placing to its caller. The constructor keeps the outer layout, the unplugged widget, one addWidget call for the browser, and the signal connection, root_ and load at the end. The other views get the same treatment, such as MovedFilesView and PreviewContent, so the code reads the same way across the app.

I am choosing returning builders over methods that add themselves to a layout passed in. Returning keeps every stretch factor and the order of children in one place, and that order is exactly what a reader wants to check. The footer is a layout rather than a widget, so createFooter returns a QHBoxLayout and the column uses addLayout, as it does today. createTable returns a QTableView. The others return a QWidget.

The edge cases are all about order and parenting. The builders create their children with browser_ as parent, so createBrowser must assign browser_ before it calls them. Because the builders run inside createBrowser, that holds. model_ and table_ are still created before anything connects to stateChanged, and root_ and load still come last, so render cannot run against members that do not exist yet. The dividers keep browser_ as their parent, and the note keeps its own internal divider. None of the lambdas touched host directly, so there is nothing to rewrite there, unlike in the other views, where captures of the constructor's host parameter become captures of this with host_.

The header needs private declarations for createBrowser, createCrumbs, createNote, createTable and createFooter. QTableView and QHBoxLayout should probably have forward declarations or includes there, and that still needs a check. In the sibling files the builders replace inline section comments, and each builder gets a short comment saying what it holds.

Since behaviour should not change, a test should pin down the structure, not anything new. It should check that the browser's column holds the crumbs, the note and the table in that order, with the table stretched. It should check that the back button, the table's accessible name "Files on the drive" and the count label are all present. It should also check that a stateChanged signal with a new driveRoot still reloads the view, and that the same root only re-renders it. Any existing test of this view should pass without edits.